The stereo feedback routing control, with its Parallel (=) and Cross (X) boxes, can only be used with the mouse. Tabbing through the editor skips it, and nothing shows when it would have focus. Keyboard users therefore cannot switch between parallel and ping-pong feedback. The control should take keyboard focus and draw a visible focus mark like the other focusable controls. While it has focus, Left should select Parallel, Right should select Cross, and Space or Return should toggle between the two. The parameter and its host automation must keep behaving as they do now.

Right now CrossFeedbackWidget keeps a hidden routingToggle that is bound to the parameter through a ButtonAttachment. mouseDown works out which box was hit and, if that differs from the current state, calls setToggleState with sendNotificationSync so the attachment writes the parameter, and then repaints. The component never asks for keyboard focus and handles no keys, so there is no path to it without the mouse. The toggle stays invisible, so its own focus handling can't help, and the wrapper has to take focus itself.

I'll move the "set if different, then repaint" step from mouseDown into a private chooseRouting(bool cross). Mouse and keyboard can then share it, so both go through the same notification path. In the constructor I'll call setWantsKeyboardFocus(true). keyPressed maps Left to parallel and Right to cross, which matches the boxes' left-to-right order. Space and Return flip the current toggle state, and any other key returns false so it isn't swallowed. Left while already on parallel does nothing, because chooseRouting returns early. focusGained and focusLost just repaint so the mark appears and disappears.

For the visual I'll reuse the shared drawFocusMark helper. The toggle-button drawing in the look-and-feel is also starting to use it, which keeps the style consistent. The mark goes around the union of both boxes, since focus belongs to the control and not to one box. It has to be expanded by widestGlow plus a little margin so it clears the active box's glow and doesn't overlap it. I'll draw it last in paint so it sits on top, and only when hasKeyboardFocus(false) is true. I need to check that the expanded rectangle stays inside the component bounds at the current layout, or the mark will be clipped. The header needs the new overrides and the private helper declared, with a comment that documents the keys.

A test should check several things. Left and Right set the parameter to the expected value from either starting state, and repeating the same key does nothing. Space and Return toggle the value. Unrelated keys return false. The widget takes focus when tabbed to, and mouse clicks still change the routing as before.